When the simulator's human bettor fills in its missing bets before a roll, the money on the table gets recounted over and over. Every odds bet and every lay bet it places triggers a full recount, and there is one more at the end of the batch. None of those counts is read before the roll's settlement, which counts every seat's money anyway, so the work is wasted on every simulated roll. The simulated placement should stop recounting the table. Interactive clicks on the odds amount and on "Set Win Amount" must still update the money on the table as they do today.

Today `HumanBettor::placeMissingBets` places right odds and free odds on "No" through `clickOddsAmount`, and lay bets through `setWinAmount`. `clickOddsAmount` calls `showMoneyOnTable` once a placement succeeds. `setWinAmount` goes through `setLayStake`, which also calls `showMoneyOnTable`. On top of that, the method ends with its own `showMoneyOnTable`. So one batch counts the table once per odds or lay bet placed, plus once at the end. The comment on `placeAmount` already says counting happens once per call, not per bet. As far as I can tell, the money on the table isn't read between this batch and the roll's settlement, and settlement counts every seat itself. I still need to look over the roll sequence to confirm nothing in between depends on that figure.

I don't want to strip the count out of `clickOddsAmount` or `setLayStake` themselves, because the interactive panel relies on them to refresh the display. Instead I'll split `clickOddsAmount` and `setWinAmount` each into an uncounted core and a thin wrapper that counts only when the core returns `Refusal::none`. That matches today's behaviour: refusals return before anything is counted. `setLayStake` becomes the uncounted stake computation followed by the count, and `setWinAmount`'s core calls the uncounted stake computation directly so it doesn't count from the inside. The simulator then calls the uncounted forms, drops its final `showMoneyOnTable`, and no longer needs the settlement header. The `placeAmount` comment should now say that counting is left to settlement.

A test should check two things. First, after `placeMissingBets` followed by the roll's settlement, the counted money and the bet amounts match what they were before. Second, calling `clickOddsAmount` or `setWinAmount` directly still updates the money on the table on success and leaves it untouched on a refusal.